The file collector only gathers files with one extension, which suits `check` (MP3 only). The new `convert` and `tags` commands work on MP3, Ogg Vorbis and WAV files, so a folder given to them should yield all of those at once.

Right now CFileCollector takes a single upper-cased extension string, stores it in m_extension, and ListFolder keeps a regular file only when UpperCaseExtension of its path equals that one string. That works for CCheckCommand, which passes ".MP3". But the commands that handle several formats would otherwise need one collector per extension, which means walking every folder several times and reporting each folder error more than once. I'd rather make the collector accept a vector of upper-cased extensions and test membership with std::find. The list is tiny, so a set adds nothing.

The one current caller changes to pass {".MP3"}, and its behaviour should stay the same. The new commands will probably pass something like ".MP3", ".OGG" and ".WAV". I still need to check how Add treats a path the user names directly, in case it also filters by extension.

Callers must still pass upper-case extensions with the leading dot. An empty list collects nothing from folders. A test should pin down that a folder with mixed-case .mp3, .ogg, .wav and .txt files yields exactly the three audio files. It should also confirm that a check collector still yields only the MP3.